The Default Drives dialog's control IDs live as private constants inside the drives model, and its tests check tooltips against bare numbers like 1006, 1011, 1410 and 2. Other dialogs already take their IDs from the shared resource header. The drives dialog, its model and its tests should use the same named IDs, with the standard OK/Cancel names, so the numbers are defined in one place and the tests still hold if they change.

Today `DefaultDrivesModel::TooltipText` matches against the model's own constants: `kFirstTestId`, `kFirstOverrideId`, `kReadComboId`, `kListId`, `kSaveId`, `kCancelId` and the rest. `CDefaultDrives` passes those same constants to `CZavListCtrl` and `Tip`. The test, though, hard-codes the resulting numbers, so the real source of truth is split two ways. I'll define the drives controls in `resources/resource.h` alongside the other dialogs. The first test and override buttons become bases that a row is added to, and I'll switch save and cancel to `IDOK`/`IDCANCEL`, which probably come in through `shell/UiServices.h`. The model's `k...Id` constants can then go, but anything else that still references them needs a look first.

In the test I'll express each case by name, keeping the values it exercised. `IDC_DRIVES_FIRST_TEST + 2` falls inside the test range. `IDC_DRIVES_FIRST_OVERRIDE + 3` is the last slot of the half-open four-wide override range. `IDC_DRIVES_FIRST_OVERRIDE + 4` is just past it and must return the empty string. That boundary matters because the dialog clamps rows with `std::min(r, 3)`, so every row beyond the fourth shares the last tooltip. `IDC_DRIVES_LIST` and `IDCANCEL` cover the switch cases. Both source files need the two new includes. While I'm here, `CWriteDiscDialog`'s literal `1` for its Close button becomes `IDOK` as well.